The legacy service carries its own copies of logic that the stream and connection services also carry. Each one checks a create body for a JSON object with a non-empty name, keeps only the writable keys, and merges an update, including the removal of properties set to null. The legacy list handler also parses page_size and builds the page answer by hand. These copies can drift, and then the services reject or page the same request differently. I want every service to apply one set of rules, with the error messages and response shapes clients see today left unchanged.

Right now LegacyService::Create parses the request body, refuses anything that is not an object with "request body must be a JSON object", and requires a non-empty string name with "name is required". It then copies the keys whose Key entry is writable. ConnectionService::Create and StreamService::Create do the same checks with the same messages. They differ only in the predicate that decides whether a key is writable. LegacyService::Update merges by hand: writable keys replace the stored value, and "properties" sent as an object is applied entry by entry, with null removing an entry. The shared PatchRecord helper already has this contract according to its header comment. LegacyService::List parses page_size with ParseDecimal and lists under c.path. ResourceStore::ListAnswer does the same job with std::from_chars and a hard-coded "items" key.

I will lift the create validation into a helper that returns core::Result<Json> and carries the refusal message, so every caller turns a failure into BadRequest(body.error().message()). The key filtering becomes a second helper that takes a predicate, so each service passes its own IsWritable... check. In the legacy file I will add a small IsWritable(kind, name) wrapper over KeyOf, so that the create and update lambdas read the same way. Update then calls PatchRecord with that lambda. Before relying on it I still need to read PatchRecord through and confirm two things: that null entries are erased, and that a "properties" value that is not an object is assigned directly as before.

The natural way to let the legacy list reuse ListAnswer is to give it an items key parameter. I will default that parameter to "items" so current callers keep their shape. I will also switch ListAnswer's page_size parsing to ParseDecimal<int>, because the legacy handler already used it and the two parsers should not disagree on edge inputs such as a leading sign. The "invalid page_size" message stays. ListAnswer wraps the store error with core::Fail(page.error()). I will check that the message that reaches the client matches what page.error().message() produced before.

One small shift is that the legacy List now reads the query while holding mutex_, where it used to parse first. The work done under the lock is trivial, so I accept it. In StreamService the name is now extracted with at("name").get<std::string>(). That is safe only because the create helper has already guaranteed a non-empty string name. Its later uses in FindByName and the 409 messages take the plain string.

Tests should cover the following for each service. A non-object body gives a 400 with the object message. A body with a missing or empty name gives "name is required". Keys that are not writable are dropped on create. For the legacy service, updates should show that null properties are removed and the others set, and that lists still nest the items under the collection path with next_page_token present only when it is non-empty. For both store callers, a non-numeric page_size should give "invalid page_size".